The command sources in the tool have drifted from the project's formatting style. Some continuation lines are misaligned, for example the ordered_json initializer entries in the setup and set-id commands and the second line of a lambda's parameters. Some lines run past the column limit, and some places pack `if (row.ip) asked["ip"] = ...` onto one line. This makes the files noisy whenever the formatter runs and clutters reviews with whitespace churn. I want the affected files brought into line with the configured formatter, with no change in behaviour or output.

In SetupCommand the code already does what it should. It sends the setup request, fails with kExitDeviceFailed when the device does not confirm, and prints either JSON or text. Only the layout is off. The nested ordered_json entries are indented as if the braces began at a shorter prefix. The `address` lambda's second parameter line is one column too far right. The "nothing to set" Fail call and the device-failure Fail call wrap their strings in a way the formatter would not. The same drift shows up in the set-id, transact, search, device-JSON and apply code. There, a few lines exceed the limit, and the single-line `if` bodies in the report builder probably get split because the style does not allow short ifs on one line.

The change is to run the project's clang-format configuration over these files rather than hand-edit them. Hand edits would fix today's drift but leave the next run of the formatter free to disagree again. Letting the tool decide keeps the files stable under repeated runs. I have to be careful that no string literal changes. The split "nothing to set" message must still concatenate to the same text, and the "did not confirm the setup within 5 s" message must stay identical. Expressions such as the `.dump(2)` chains and the ternaries inside ordered_json only move across lines.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. A formatter check in CI would pin this down: running clang-format in dry-run mode over the sources should report nothing.